The home page's campaign icon is sized at half the pixel size of whatever picture the service sends. A large picture can then cover much of the page, including the entry buttons and the centre piece, so they can no longer be tapped. A normal-sized icon should keep its current look. Any larger picture should be shrunk, with its aspect kept, into the column on the right where the icon belongs, so that every home control stays reachable on both the 3.5- and 4-inch screens.

In playInRadom the icon button's frame is built inline from the decoded image. The code halves the width and height, then anchors the frame so it touches x = 320 with its bottom 40 points above the view's height. Nothing limits that size, so a 3000-pixel icon gets a 1500-point frame over the whole page. I'll pull the geometry into a static iconFrame(size, pageHeight) so it can be tested without a page. The icon's place gets two constants: a maximum of 48 wide, which is where a 96-point icon lands at half size, and 64 high, which keeps it clear of the centre piece's lower parts on the small screen. I take the halved size and, if either side exceeds its limit, scale both by the smaller of the two ratios. I never enlarge, so small icons are unchanged. Scaling each side separately would be simpler but would distort the picture.

A unit test should run both page heights through a range of shapes: ordinary icons kept as is, exactly twice the limits, very wide, very tall, and wide-but-tall cases where the width limit binds first. Each case should check the size plus the right and bottom anchoring. A page-level test with a huge served icon should confirm that every home control remains what a touch reaches.